The board can only present itself onto another board. There is no way to draw a palettized sheet onto it, so sprites and tiles cannot be put on screen. I need sheets drawable onto a board at a position, stretched into a rectangle, zoomed about a centre, rotated, and with a sine-wave ripple. Each draw must honour the sheet's opacity and index-0 transparency and the board's brightness. Every kind of draw must clip cleanly at both the board and sheet edges. Absurd inputs such as huge zooms, NaN coordinates or off-screen rectangles must do nothing harmful.

Right now the board's drawing is limited to PresentTo, which nearest-samples one board into a rectangle of another using 64-bit index arithmetic, plus ScaleComponent for brightness. A sheet carries 8-bit pixels, a ColorTable of 16-bit colours built for some TableBrightness, an Opacity() and a Transparent flag. Nothing joins the two yet. I am writing DrawSheet, DrawSheetStretched, DrawSheetZoomed, DrawSheetRotated and DrawSheetWaved on the board. These are probably already declared in the board's header, which still needs a check against the signatures I use.

All five operations share one concern: how a single pixel is written. There are four cases. A pixel is either opaque or blended, and index 0 is either skipped or not. Testing opacity and transparency for every pixel would waste most of the inner loop. So I prepare everything once per call in a small Painter. It brings the sheet's colour table up to the board's brightness_ when TableBrightness differs, which is why the sheet is taken non-const. It then picks the mode and, for blending, precomputes a table. The run and column-mapped writers each switch on the mode once and loop inside.

For blending I spread red and blue into one 32-bit word, blue in the low bits and red from bit 16, and keep green on its own. Each channel then comes out as (a·new + k·old) >> 8, with a = opacity + 1 and k = 256 − opacity. Both spread fields have room for the largest product without spilling into each other, so no channel bleeds into its neighbour. An opacity of 255 or more is treated as opaque, which avoids a blend that could only approximate a copy.

Clipping differs per operation. DrawSheet trims the source rectangle against the sheet and the destination against the board, in that order, then copies rows. Stretching builds column and row maps from the unclipped rectangles using 64-bit products. It drops entries whose destination is off the board or whose source is off the sheet. Because the mapping is monotone, the kept entries form one contiguous run. Equal sizes go straight to DrawSheet, and zoom 1.0 does the same with rounded coordinates. Rotation computes the four corners, takes their bounding box clipped to the board, and inverse-maps each pixel in 16.16 fixed point held in 64 bits. Source samples outside either the source rectangle or the sheet are skipped. Waving shifts each destination row by amplitude times a sine-table entry chosen from the phase and the row's source position. It steps source columns by quotient and remainder so the inner loop has no multiply.

Caller-supplied doubles are the main overflow risk. Every real coordinate goes through a clamped truncation or nearest-rounding helper that maps NaN to 0 and limits values to ±2^29. Fixed-point values are clamped to 1e15. A zoom that is not positive, which also covers NaN, returns early from rotation. A period of zero or less, or an empty source or drawn size, returns early from waving. Rows and columns are range-checked against the sheet before indexing, because a source rectangle may extend past the sheet.

Tests should pin down the following. An opaque draw copies the colour table exactly. With Transparent set, index 0 leaves the board untouched. A blend at a known opacity gives the exact per-channel value. Rectangles partly off the board or sheet, on any side, draw only the overlap. A stretch that mirrors DrawSheet at equal sizes matches it pixel for pixel. Huge zooms, NaN centres and zero periods return without touching memory out of range. A brightness change between calls rebuilds the sheet's table.